In a text table, a row that ends with a stray delimiter, such as "R1;Müller;50;", is treated as a ragged row whose text grew by one field. That misplaces or loses its amount. Trailing empty fields should not count toward a row's width, so these rows read like their neighbours.

Today the text parser counts every field of each record, empty ones included, and hands the counts back through an out-parameter of `TextTable::parse`. `OpenedSource::sheet` then passes that vector into `TypedSheet::typed`, which looks each row up by number. The ragged-row logic compares `Row::fields` against the header's width. So one trailing delimiter makes a row look one field wider than it is, as if a text had grown by a delimiter, and the amount column shifts.

Since `Row::cells` holds only non-empty cells in ascending column order, I can take the width as the last cell's column plus one. That counts fields up to the last non-empty one, so the whole counting path in the parser becomes unnecessary. The rules stay in `typed`: for a workbook, where the delimiter is null, and for a row with no cells, fields stays 0. The `parse` and `typed` signatures, the caller and the header comment change with this. I'll add a test where "R1;Müller;50;" still reads 50 in the Betrag column, next to the existing case of a text that really grew.